The table dataset carries more of the Delphi API than any caller uses. Backward navigation (Last, Prior, Bof), jumping by record number (SetRecNo), Cancel, Delete and TField::Clear all have to keep the row list, ordering, filter cache and search index in step, and each is a place for bugs. Our callers only open a dataset, move forward, insert or append, edit and post, read fields, locate, and empty the table. The public surface should shrink to that set, and the remaining behaviour should stay fully covered by tests.

Right now TClientDataSet keeps a bof_ flag next to eof_. CreateDataSet, Close, EmptyDataSet, First, Next, Post and SetRecNo all set it. Last starts at the tail of the row list and walks back with PrevVisible. Prior has a tricky branch that moves forward again when the current row is no longer visible. SetRecNo picks a row out of the filter's VisibleRows cache. Cancel clears pending_, edit_row and insert_before. Delete is the heaviest: it cancels any pending work, picks the next visible row (or failing that the previous one), and then calls IndexRemove, order.Unplace, filter.Forget and rows.Drop. The code has to stay correct for all of these even though nothing outside the tests calls them.

I am removing them, not just leaving them untested, because every one of them is a way to reach states the rest of the dataset has to handle. Delete is the clearest case: it is the only thing that takes a row out of the search index while other rows stay in the table. Clearing bof_ also makes navigation simpler: First and Next become the only moves, and eof_ is the only flag. I will reword the header comment to match. It should say that Eof answers true on an inactive table and that RecNo is 0 when there is no current row. TField::Clear goes too, since nothing needs to store null explicitly.

The tests that used these calls need rewriting, not just deleting. In the insert/edit/post state test, the first Cancel becomes a Post and the count after it is 1, and the edit that was cancelled goes away. The unordered-insert test used Last to reach row "1". After the second Add the order is [2 1] with "2" current, so Next gets to the same row. The RecNo test can check that First gives RecNo 1 instead of using SetRecNo. The delete-navigation test goes away entirely. In the locate tests, the index test drops its delete step and keeps the EmptyDataSet step. One locate test calls Last before its cases, and I need to confirm that its cases do not depend on where the cursor is.

The index growth test matters most. It deleted the even rows so the search index would reuse freed slots. To keep that pressure without Delete, I will edit the key of each even row (DOC becomes "e" plus the number) and post it. After that, 2500 original keys should still be found, 2500 changed keys should be found, and RecordCount should stay 5000. This checks that editing a key removes the old index entry and adds the new one, even across growth.

After the removals I need to check whether any helpers are left with no callers: IndexRemove, Unplace, Forget, Drop and PrevVisible. Some of them may still be used by Edit/Post or EmptyDataSet. Anything else that read bof_ or called Cancel internally also needs a look.